The descriptor tests compare orientation and descriptors with the reference formulas only at FAST corners found on one photograph from an external data folder, and only at whatever SIMD level the machine picks. The vector kernels for patch orientation and both descriptor paths are not checked at every level. They are also not checked near the picture's edges, where they must not read past the storage, or on views whose rows are wider than the view. Every position of small random pictures and of such views should match the formulas bit for bit at every available SIMD level.

Today the main coverage comes from the real-keypoint test. It loads graf1.png, runs the FAST detector with runAVX2, and for every third corner compares patchOrientation, computeRotatedBinaryDescriptor and computeBinaryDescriptorExact with the reference. That ties the test to an outside image and to the detector, and it samples only corner positions away from the edges. It also never lowers the SIMD level, so the SSE and scalar kernels go untested on any machine with AVX2. The margins get their own small list of cases on a flat image, and orientation gets four linear ramps.

What I want is one helper that walks every position of a picture. Orientation needs only the disc, so it is checked wherever the disc fits: x and y from 15 up to the size minus 16. Describability is checked everywhere in that band. It should hold exactly when x and y lie between 18 and the size minus 19. At each position and each level from the shared level list, under a ScopedSimdCeiling, the helper asserts three things. The angle must equal the reference exactly, as a float compare and not a near one. Both descriptor paths must return the right success flag. Where the position is describable, the table path must match the reference built with the table rule and the exact path must match the one built without it. The exact path runs on a disc-only table, which also shows it never needs the precomputed patterns. I use ASSERT rather than EXPECT so a broken kernel stops at the first position instead of flooding the log.

The sizes are chosen around the margins. A 31 by 31 picture has a single disc position and nothing describable. 36 has no describable position, 37 has exactly one, and 38 by 40 has two columns. The larger ones, 53 by 47 and 70 by 41, give the vector kernels full runs. There are three picture kinds. Uniform noise is the plain case. Pictures of only 0 and 255 push the moment sums to their largest, which is where a narrow accumulator in a vector path would overflow. Ramps with a little noise give steady orientations near a boundary between whole degrees.

The second test covers memory. I cut views out of a 90 by 80 picture. One starts at the origin. One ends exactly at the bottom-right corner. One spans the full height along the right edge. One sits at an offset and ends on the last row. Every one has a row stride wider than its width, so a kernel that assumes packed rows or reads a full vector past the last pixel gives wrong values, or touches memory it doesn't own.

With this in place, several tests become redundant, and I'll drop them. The separate margin cases are now checked at every position. The known-ramp orientations are covered by the reference. The hand-written degree-table and umax checks are probably covered too, since the table-path descriptor has to match the reference's rounding at every angle it meets. The sampling-pattern test keeps only the comparison with the published file. The flat-image test shrinks to what the sweep cannot show: the table path fails without precomputed patterns or on an empty image.

On the include side, bitset, the detector header and the data path go. CpuFeatures.h and the shared SimdLevels.h helper come in. I'll build the tables with sharedRotatedPatterns. The sweep's cost is positions times levels times a reference descriptor, which stays modest on pictures this small.